When a volume or scene surface is welded and its open rims are capped, any rim whose vertices all lie on the lattice's box gets closed, even if the rim runs across an edge of the box. Such a rim is not flat, and the cap built from its own vertices can fold or overlap. When the iso level equals some voxel values, the surface can also touch itself. Neither case is reported today. Users should get a mesh whose caps are correct and a warning whenever the result cannot be closed. The tests should pin down when the mesh is closed and consistently wound.

Right now `capOpenRims` takes an `onBoundary` predicate. It closes every open rim whose vertices all pass it, using ear clipping in the plane across whichever axis the rim is flattest along. That holds up for a rim lying on one face of the box. A ball that leaves through a single face is the typical case. A wave or noise volume that leaves through several faces gives rims that bend around a box edge. Projecting those onto one plane and clipping ears from only the rim's own vertices produces a cap that does not match the real boundary. Closing them properly needs the box's corners, which the capping code does not add. `capGridBoundary` and `capVolumeBoundary` give the caller no way to learn that anything went wrong.

I want the predicate to report which faces a vertex lies on, one bit per face, so a rim can be capped only when all its vertices share a face. Anything else gets left open and counted through an optional `uncapped` out-parameter. I considered inserting box corners to close edge-crossing rims. That would need new vertices threaded through the weld and edge-key machinery, and it is more than this fix needs. An honest open rim plus a warning is better than a wrong cap. Because the parameter defaults to null, other callers keep compiling. The mesh command needs a warning helper that fires when `uncapped` is non-zero, for both the scene grid and the volume path.

The second cause of a non-closed result is the level sitting exactly on voxel values. The integer test volumes do this. The surface then passes through those voxels and can touch itself, so merging coincident vertices leaves a non-manifold mesh. The extraction already inspects a vertex again when it snapped to an edge end. That is the natural place to count a `levelOnVoxels` finding, when either end value equals the iso level. The count also needs summing in `merge` so the parallel parts add up, and it needs its own warning suggesting a level between the data's values.

In the tests, `sameFindings` must compare the new field. Otherwise the tests that compare findings across runs would not check it. In the findings test, the count should be positive exactly when some value in the volume equals its iso. In these volumes every such voxel ends a crossed edge, so the equivalence holds. The main new test runs each volume through weld, cap, merge and drop-repeated-faces. It then asserts that `closedAndConsistent` holds exactly when nothing was left uncapped and no level-on-voxel crossings were found.

Some volumes have to be skipped in that test: the NaN-and-infinities volume, and any volume whose third dimension is below 3. For the volumes that do close, the signed volume should be positive in index space when the axes keep their handedness. When the axes mirror it, the sign flips, so I compare against the sign of the axes' determinant. I also require at least two volumes to end up closed, so the test cannot pass vacuously by having every case fall into the open branch.